When a mounted volume stops answering, for example a hard-mounted network share whose server is gone or a stalled FUSE mount, finding the media folders on all volumes hangs for good, and with it database discovery and media indexing. The search should give up on a silent volume after a bounded wait and carry on with the others. Volumes that did not answer, and folders that could not be read, should be logged and reported to the caller, because the databases there are missing from the result.

MediaFolderRoots walks the volumes one after another and calls ListDirectory on each root. When that call fails, it skips the volume silently. When the call blocks, nothing comes back at all, because a listing on a dead mount cannot be cancelled. The platform volumes header is gaining AskVolumes, which asks every volume at once, each in its own thread, and returns an empty optional for any volume that missed the deadline. I'll run the root listing through it. The lambda copies nothing of mine, since the header requires that the question not refer to caller-owned state. It returns a small struct with the listed flag and the entries. A timeout is different from a readable failure: the first is reported as "does not answer", while a root that lists and fails is still skipped quietly, as it is today. A plain loop with a timeout per volume would cost one full deadline for every dead volume. Asking them all together costs a single deadline.

To report problems, MediaFolderRoots takes a SearchProblem vector, and NoteSearchProblem both logs the problem and records it. Other code can reuse it; DatabaseList::searchFolder will note unreadable subfolders with the same function. Every caller has to change: Discover now returns the problems, and IndexMediaFolders passes a vector it only uses for logging. A test should use a fake volume whose listing blocks past a short deadline. It should check that the result still holds the other volumes' media folders and a "does not answer" entry for the dead root, and that the entries come out in volume order.